During playback the form's level meters show only a percentage for the sounding block, so their clip lights never come on, even when the mix holds a full-scale sample. Playback should light a meter's clip light whenever the sounding block holds a full-scale sample on that side, in both 8-bit and 16-bit mixes. A sample one step short of full scale should not light it.

Today PlaybackTick looks up the sounding block's entry in the BlockPeakTable and passes LeftPercent and RightPercent to SetMeters. That is all it does for the meters. The table keeps only the size of a block's peak, not its sign, so it cannot answer "was a full-scale sample here". In 16-bit, a size of 32767 could be the positive end or its mirror −32767. In 8-bit, 255 could be the sample 255 or the sample 1. A stored 0 is a deviation of 128 that wrapped, which is full scale. Rescanning every block on every tick would be wasteful. So I'll have the table answer a cheap question: is either side's magnitude at or above the positive end (127 or 32767)? Only then will the transport measure the entry's own mixed frames to settle it. I'll pull the magnitude logic out of Percent so both paths share the 8-bit wrap handling.

Tests in this file should pin that question in both widths. A −32768 entry counts, and an entry below the end does not. In 8-bit, a wrapped 0 counts, 255 counts as ambiguous, and the silent 128 after the last block does not. A transport test should cover the positive end, the negative end, and the mirror case.